The postal code lookup for a street and house number breaks when one stretch of that street is recorded with "S/N" instead of house numbers. That bad stretch should simply be skipped. The street's other stretches should still give their codes, because real address data contains such rows.

Today postalCodeFor in StreetDirectory picks the matching stretch by casting num_imov_inic and num_imov_fina to integer in the where clause. When any row of the same num_logr holds a bound like 'S/N', the cast can fail on engines that evaluate it strictly. That probably raises an error, so the whole lookup fails instead of returning the code of a numeric stretch. I want a per-engine expression that yields the number when the text is numeric and null otherwise. A null comparison then drops the row quietly. A bare cast can't do that portably, so I'll route both bounds through a dialect-aware helper (EngineText::integerOrNull). The paging, side ordering and parameters stay as they are.

The test adds a row for street 1001 with 'S/N' bounds on the odd side. It then checks that houses 1 and 100 still resolve to 08000000 and 08000001. It should run on every engine the suite covers, since the failure depends on the engine.